The menu bar has only File (Open, Check for Updates..., Quit) and Edit. Users can't reopen a recent workbook, save the generated code as text, or see an About box from the menus. Add these items so keyboard and menu users reach the same features the window offers.

MenuBar1 today builds File with Open, a separator, the optional Check for Updates... and Quit, plus an Edit menu whose items act on the focused text control. I want to add an "Open Recent" submenu and a "Save as Text..." action under Open, both starting disabled, and a Help menu holding About. FileSave gets the standard Save shortcut. I declare the new members in the header and update the class comment. The window, not the bar, fills Open Recent and connects the File and Help items, matching how FileOpen is wired. HelpAbout gets AboutRole so platforms that move it can. While I'm here, the focusChanged handler should skip retargeting when focus goes to a QMenuBar or QMenu. Alt+E gives the menu bar the keyboard, and the Edit items must still act on the control the user was in.

The window side needs a look for the enabling of FileSave when there is code and for filling the recent list. Tests should pin the File menu's action order, the new titles and shortcuts, FileSave disabled at start, three top-level menus, and Help containing only About.